Today, after Preview Html shows a document in the viewer, edits to that document only appear once Preview is run again, and each rerun loses the scroll position. I want a "Live Preview" toggle in the Script menu. While it is on, the viewer should refresh on its own as I type, staying at the same spot on the page. The setting should be remembered between sessions and shown as a check mark on the menu item. Documents that were never previewed should be left alone.

The script command registration already has a pattern for persistent toggles. mnuScriptLineNumbers flips a "linenumbers" switch, writes it to kSettings, updates the menu check mark, and startUp restores it. I'll follow the same pattern for a "livepreview" switch. The real work goes in a per-window LivePreview object, reached through LivePreview::of(window), which owns the on/off state and the typing-driven refresh. The registration file only wires it up: the menu command, restoring the state at startup, and a hook into the html side.

The hook is the key decision. Live preview has to know which document is showing in which viewer. Only previewHtml knows that at the moment it shows a page. I don't want the html module to depend on the script module, so I'll have html expose a listener setter, setPreviewListener. previewHtml calls it after it shows a document. Here I register a lambda that passes the document and viewer on to the LivePreview of frmMain(). It has to tolerate a missing main window, which is why it checks for a null result. For the refresh itself, showPreviewFile gains a keepScroll flag so a reload stays where the reader was.

A test should pin down several things. Typing while the toggle is off leaves the page unchanged. Turning it on writes "on" to the settings store. After an edit, the caption follows the new title. The scroll position is kept across reloads. A second previewed document is followed once it becomes active, and a document that was never previewed is not.